The AL get entry points (alGetBufferi, alGetSourcef, alGetSourcei and likely others) each repeat the same opening checks: no current context, null output pointer, unknown name. I want that sequence written once so the error order and codes cannot drift apart between entry points.

Today each get entry point opens with the same three checks. It returns silently when there is no context. It sets AL_INVALID_VALUE when the output pointer is null. It looks the object up with AL_FindBuffer or AL_FindSource and sets AL_INVALID_NAME if nothing is found. Only after that does the per-parameter switch run. The order matters: a null output with a bad name reports AL_INVALID_VALUE, not AL_INVALID_NAME. Copying this block by hand invites someone to swap the order or forget a code. I'll add a small template in the header that takes the context, name, output pointer and a find function, and returns the object or null. It will be generic over the object type so buffers and sources share one path. Making the output a `const void*` lets it accept ALint* and ALfloat* alike. When the template returns null, the caller just returns.

I'll convert alGetBufferi, alGetSourcef and alGetSourcei. The remaining getters probably need a look too. Anything that must reject a bad name before the null check can't use the helper. Tests should pin down four things for each converted getter. No context leaves no error. A null out gives AL_INVALID_VALUE even when the name is bad. An unknown name gives AL_INVALID_NAME. A valid call still fills *out.